A run traces every field line in a single worker, which is slow when there are many lines. It should be possible to split the traced lines between workers, with each drawing its own share, so the page can lay the pictures together into the full run's picture, matching it pixel for pixel.

Today the FollowFieldLines overload that takes a RunControl forwards only control.stop to the inner tracer. seedCount builds a FieldLineSeeds from the params alone, so it counts every seed. With FieldLineSeeds and the inner FollowFieldLines now taking a LineShare, this wrapper must pass control.lines to both. If it does not, a worker traces all lines no matter its share. The progress total must also count only the share's seeds, or linesDone would report a total the run never reaches. Because seedCount walks the same seeds the tracer walks, counting and tracing stay consistent. I prefer that to dividing lineCount by the share count by hand, since it would not follow the rule of taking every count-th line from the outermost.

Edge cases: a share with no lines gives total 0, which probably is fine for the progress callback, though it is worth a look. An invalid share yields no seeds. The test should check that the shares, laid over one another, match the whole run's pixels. It should include a case where a share has no line at all, such as a single line split two ways.